The format tests keep writing the same try/catch block by hand whenever they want to check the text of a GameFileError raised by a reader or writer. The position-file tests, the PGN tests and the converter tests each carry their own copy. Some copies record a failure when nothing is raised, and some silently swallow the error. The wanted outcome is one shared way for these tests to get "the error text, or nothing". Each assertion should then read as a single comparison, and all three test suites should behave the same way.

Today the position-file tests wrap WriteGamePositions in try/catch. They call ADD_FAILURE with "no error" if the call returns, and compare e.text with EXPECT_STREQ in the handler. GarbageMoveWordsAreRefused has an empty catch purely so that a raised error does not escape before the hash key and ply checks run. PgnTest::Read and ConvertersTest::Run each carry their own copy of the same pattern, nested inside StdoutOf. The PGN ResultTagForms test has one more copy. Each of these small variants has to be read carefully to see what it actually checks.

I plan a template helper in the shared test support header. It already serves the file-format tests, and it will now include the PGN header so it can see GameFileError. The helper runs the callable and returns e.text if a GameFileError comes out, or an empty string if nothing is raised. Call sites then compare the result with EXPECT_EQ. If no error is raised, the comparison fails against the expected message. That replaces the explicit ADD_FAILURE, and the failure output shows the empty string. A template that takes the callable by forwarding reference also accepts the std::function in Run without wrapping it again.

One edge case is that an empty message would be indistinguishable from "no error". None of the messages the tests look for are empty, so this does not matter here. In GarbageMoveWordsAreRefused I ignore the returned text, because that test only cares that the state is restored afterwards. In PgnTest::Read the unexpected-error branch becomes an EXPECT_EQ against "". Any other exception type still propagates, as it did before. This file needs the support/files.h include. The tests still pin down the exact messages "MOVE NOT LEGAL 1" and "MOVE NOT LEGAL 2 - check revealed", and that the hash key and ply are restored.